Verifying a FILE again after an interrupted or partial run means checking every proxy from the start. The only way to skip work today is to keep an earlier jsonl output. The data directory's history already records when each proxy was checked. A verify of FILE should be able to pass over the proxies that the history has a result for since a given point, whether they worked or failed. That point could be a span before now like 36h or 7d, or a date or time. This saves long re-runs on big lists.

Today `verify` with a FILE can skip proxies only through `--resume OUTPUT`. That option reads an earlier jsonl output and collects each proxy's identity into a key set, which `ProxiesOfJsonLines` fills. The history store records every result with its proxy name and time, and it offers `Results` per proxy and `ResultCount`. Nothing asks it which proxies were checked after some moment. So a run that was not written to jsonl, or that was recorded only in the history, cannot be resumed.

I'll add `CHistoryStore::ProxiesCheckedSince(since)`. It returns the names of proxies with at least one result at or after `since`, whatever the result said, because a failure counts as checked too. Calling `Results` for every proxy in FILE would be wasteful. Instead I use one query over the proxy table with an EXISTS probe on result, filtered by `proxy_id` and `at >= since`. Per its comment, that relies on the index on (proxy_id, at), so there is one probe per known proxy rather than a scan of all results. On the command side, a helper feeds these names through `CredentialsKeyOfLine` into the same key set that `--resume` uses. That way the type's case, such as `@http` against `@HTTP`, does not matter, and the existing skip path does the rest.

The SINCE text needs its own parser, `ParseHistorySince(text, now)`, declared next to `HistoryNow`. It trims whitespace and then tries a span: digits with an optional decimal part, and an optional unit of m, h, d or w. A bare number means hours. If the span reaches back beyond the epoch, the result clamps to 0. Any other input must be an ISO date or date-time. A ten-character date means the start of that day in local time. A date-time is local unless it has a trailing Z. I reject everything else: an empty string, a unit alone, a minus sign, unknown units like y, words, a space between number and unit, and invalid dates like month 13.

Some edge cases matter. If the data directory has no history file, I skip nothing, and I must check for the file before opening it so that no history gets created as a side effect. If the history exists but cannot be opened, I write an error naming the reason and skip nothing rather than fail the run. If the parse fails, option parsing must reject the value so that the run exits with the usage code 2. Like `--resume` and `--shard`, the option only makes sense with FILE, so leaving FILE out should also end with exit 2.

The rest of the work is small. The usage text needs the new option in its synopsis and a description of the span and date forms. `Options` gets an optional `checkedSince` field. The header declares both new functions. The history source needs QDateTime and QRegularExpression.

The tests should pin down several things. On the store side, the bound is inclusive: a result exactly at `since` counts, and one second later it does not. Failures count as checked. Only results before the point are excluded, and `since(0)` returns every proxy. For the parser, they should cover each unit, the bare number, the decimal day, surrounding whitespace, the UTC and local forms, and the rejected inputs. At the command level, with the proxy peers present, they should check four cases. A FILE verified with no history verifies all three lines and creates no history file. After a run over Proxies.pro, both `1h` and a date far in the past skip the two checked proxies, matched despite the lower-case type, and leave only the fresh one. A future date skips nothing. A bad SINCE, or a missing FILE, exits 2.